This protocol source file does not match what the project's formatter produces. The toml++ include sits among the standard library headers, and several wrapped statements break or indent differently from the formatter's output. Bring the file to the formatter's output so a format check comes out clean and later changes do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

The file already compiles and behaves correctly. Its layout just differs from what the formatter emits. The toml++ header is listed after the standard headers like sstream. The formatter's include grouping probably puts it with the other angle-bracket third-party include, openssl/evp.h, ahead of the standard block. Three statements are also laid out differently from the formatter's output. The range error in Reader builds its message from std::to_string of out, lo and hi, and it should start that argument on its own line after the key. The checkpoint loop in canonicalText fits on a single line. The "makes more than … checkpoints" error in parseProtocol has its continuation lines indented too deeply. Other files being reformatted at the same time show the same kinds of differences.

I will run the formatter over the file rather than hand-edit it, so the result is exactly what the check expects. That also keeps me from guessing at its column limit and alignment rules. The one change that could have an effect is the include order, so I need to confirm that toml++ does not rely on anything included before it. Otherwise nothing changes. No message text, bound or loop condition is altered, and the error strings stay the same word for word. No new test is needed. The existing protocol tests should pass unchanged, including the exact error messages and canonical text, and the formatter should report no differences for this file afterwards.